Saving a shown row whose only change leaves no column to write is handled as a read. The code counts whether the row still exists but never tests whether the file can take a write. On a read-only or otherwise unwritable file, such a save reports Unchanged instead of being refused, which is not how every other save behaves. A save with nothing to write should still be refused when the file cannot accept writes, and should still report whether the row is gone.

Today, when `sets` is empty, `save` clears the connection error and runs a `SELECT count(*)` on the key. A null result counts as failure, and otherwise the count picks Unchanged or Gone. A read succeeds on a file that cannot be written, so this path never produces a refusal. I want it to go through the same gate as any write. So I issue an UPDATE that sets one column to itself, the first of `columns` or the key column if `columns` is empty, filtered by the key. A negative return from `execute` means failure. A positive count means the row is there (Unchanged), and zero means Gone. Setting a column to itself should leave the file's bytes unchanged.

This turns a pure display-only row into a statement, which I don't want. In `Recordset::update`, when no column of the table was set, `origins` is empty, and I return Unchanged directly without calling save. Tests should cover three cases: a no-op save on a read-only file is refused, a deleted row reports Gone, and a computed-only edit issues no statement.